The end-to-end capability tests still expect ICAP_PIXELTYPE's query-support mask to be 0x0000007f. The simulated source is meant to advertise three more operations for that capability, giving 0x0000077f. The expectations should match that mask so the tests follow what the source actually reports.

The E2eCapGet test checks the "item:" line for ICAP_PIXELTYPE with the hex value 0x0000007f, followed by the decoded names GET, GETCURRENT, GETDEFAULT, SET, SETCONSTRAINT and RESET. The capability battery tests check the same mask in two banners: "---MACHINE---0000007f---" after the MSG_RESETALL reset, and "---/---0000007f---" for the current camera. The simulated source's answer for this capability gains bits 0x100, 0x200 and 0x400, which are probably the help and label query flags. That makes the mask 0x0000077f, so all three strings become stale together.

I only change the hex value and keep the decoded name list as it is. The name decoder probably has no names for those high bits, but that still needs a look rather than an assumption. The cameras' mask 00006000 and the machine's mask 00001000 stay unchanged. The tests should pin the exact new value everywhere it appears, so a change to the source's advertised operations shows up as a failure.